The simulated motor can now spoil a line in a few more ways. It can repeat the previous block read's reply or return stale read-back data. It can lose a reply, change one payload byte or put noise before a payload, and it can die at a frame. None of these can be named yet through the fault-name table, so tests, traces and anyone selecting a fault by name cannot refer to them. Each new fault needs a stable, readable name.

This table, kFaultNames, pairs each Fault enumerator with a kebab-case string. The test traces use it through sim::FaultName, for example in SCOPED_TRACE, and it probably also serves any lookup by name. The enum is gaining BlockReplyRepeated and StaleReadBack next to CorruptStore, ReplyLost next to ReplyLate, and PayloadByteChanged and NoiseBeforePayload beside PayloadBytesLost. The tests also use a DiesAtFrame fault. Without entries in this table, those faults either have no name or fall to whatever fallback FaultName uses, which needs a look. The tests loop over PayloadByteChanged and NoiseBeforePayload under SCOPED_TRACE, and a missing name would make failures unreadable.

I add each entry at the place that matches its position in the enum, so the table stays easy to scan against the header. The names follow the existing pattern: "block-reply-repeated", "stale-read-back", "reply-lost", "payload-byte-changed", "noise-before-payload" and "dies-at-frame". DiesAtFrame goes at the end after DiesAtWriteHeader. Whether that matches its enum position still needs checking. The names must be unique and must not collide with existing ones. If a test walks every enumerator and checks it has a name, or round-trips a name back to its fault, it should cover these six.